The create-button window test carries its own scaffolding that other window tests already share. It sets up the application, opens and shows the main and About windows, moves into and out of a temporary directory, and tears everything down by hand. It also runs and parses ffprobe itself, although the video tests already read clips through a common helper. The result is duplicated setup, a second ffprobe parser to keep in step, and long chains of per-field comparisons. The test should use the shared window and clip-reading support, and each clip check should state the expected stream in one readable comparison.

Today CreateClipTest manages its own lifetime. initTestCase calls dropPlatformNoise and setUpApplication and remembers the starting directory. init creates a TempDir behind a unique_ptr. open changes into the directory, constructs TForm1 and a TAboutBox parented to it, installs the dialog runner on SaveAVIDialog, shows the form and waits for it to be exposed. cleanup destroys the windows, goes back to the start directory and drops the temp dir. These are the same steps every window test needs, and window_test.h already offers a WindowFixture with initTestCase, init, cleanup and dir(), plus openWindows(directory). I'll hold a fixture_ member and forward to it. I still need to check that openWindows does everything open did, including creating the About box and waiting for exposure, so no test starts clicking on a window that isn't shown yet. The SaveAVIDialog runner stays in this test's open, because it is specific to this test: it records where each dialog started and returns dialogAnswer_. frames_ and out_ now hang off fixture_.dir(), and fixture_.init() has to run before they are built.

The local probe builds an ffprobe command line, splits key=value lines into a QMap and returns an empty map on a non-zero status. The video-level tests already go through clip_probe.h, so this is a second parser that must be kept in step with the first. I'll call probeStream and map the fields the table needs into a QStringList in a fixed order: codec, pixel format, width, height, decoded frame count, rate. That lets the two full checks become a single QCOMPARE against a literal list, for example rawvideo, pal8, 64, 48, 3 and the typed rate. A mismatch is still reported at the entry that differs. The two checks that only care about the frame count get a small framesIn helper that compares an int, which reads better than picking one key out of a map.

I considered keeping the QMap and only swapping the command inside it. But that keeps the key names and string parsing local to this test, which is exactly the duplication I want gone. Returning the ProbedStream directly and comparing field by field would work too, but it brings back the long runs of QCOMPARE that the list replaces.

One check goes away: the first test asserted codec_type equals "video". The new list has no slot for it. I'm relying on probeStream reading the first video stream, so a stream that comes back with a codec, size and frames is already a video one. That reliance deserves a look in clip_probe. I also need to see what probeStream yields when ffprobe fails. The old code returned an empty map, so every comparison failed visibly, and the new code should still fail clearly rather than compare against default values that happen to match.

The includes follow the change. QMap, memory, about1.h, application_setup.h and temp_dir.h are no longer used here, and clip_probe.h comes in. The haveTool("ffprobe") check stays in initTestCase after the fixture's own initTestCase. The other suites are doing the same kind of consolidation with shared RecordingStatus, names, FakeFileOps and EXPECT_ERROR, so this fits.

The tests should still pin down the same behaviour. A cancelled dialog touches nothing. The created clip is rawvideo in pal8 at the listed size, with the decoded frame count and the rate typed into SpinEdit1. A second creation starts the dialog at the first path and replaces the clip, dropping the count from 3 to 2. The sample frames give 96x72, 12 frames at 10/1.